The auto-sort shown as it will be once saved can disagree with what a save actually produces. When a group never settles, the preview shows every sample left in place. Saving locks all rows, and the plain sort of that saved page can then move a sample, so the ring appears only because of the save. The preview should show, before saving, exactly what the save will show, and applying that answer and saving should ask for no further move.

Today, in autoSortBandsAsSaved, a group that fails to settle within the four rounds falls back to defaultPlacement for every sample, which keeps each one where it is. A save locks every row, though, and the anchored sort of a fully locked group can still move a sample. On the smallest pages I have found, that is one sample going to the softest band. So the unsettled fallback should be reference::anchoredSort of the group with every sample's locked set to 1. That is literally what the saved page will show, and it is better than tuning the settle loop in the hope that it always converges. A second, smaller mismatch sits inside the round loop. When this round's placement leaves a sample unassigned in a band that an earlier settling moved it to, the sample counts as moved but unassigned, so the group is not placeable. In that case the settled placement should be kept, since the move belongs to the settling.

The companion settleGroup gets the same two fixes so that both stay in step. The save test can now require changed == 0 for every row, not only for groups that were placed. A new test should pin the smallest pages. The preview must match the sort of the locked page, exactly one row must move to band 0 with assigned set, and once that move is applied nothing else should move.